The console today drives a single doser, and the dose-correction display and reset read straight from the old list of devices. The line is now meant to carry several dosers. Showing and resetting the learned dose correction should work for whichever doser the operator has picked, and should check the bound against the dosers actually on the line.

At the moment, `showDoseCorrection` and `resetDoseCorrection` check the position against `devices.size()`. They then take the product name and device id from `devices.at(position)`. That list belonged to the one-doser constructor. Now the dosers are built by the supervisor from the stored line the constructor loads, so that list is probably no longer filled. Any use of it would fail the bound check or read stale data. I'm replacing those accesses with `doserCount()` and `doser(position)`, the same accessors the button handlers and constructor now use. That way every part of the window asks the same owner how many dosers exist.

The reset still gets its position from `k310->currentDeviceIndex()`. That needs checking against the `selected` member the other handlers now use, so I'll look at whether the two agree. The early returns stay as they are: a negative or out-of-range position or missing technologist rights return before anything is read, and an empty product returns before the journal entry. A test should run a line with two dosers and confirm three things. The correction shown for the second doser is its own. Resetting it leaves the first doser's correction untouched. The journal entry carries the second doser's device id.